The mark sheet menu offers an occurrence-count graph but no way to view how prize payouts ("当せん金の推移") have changed over time. Users want that view in the same menu, reachable with Ctrl+Shift+G beside the existing Ctrl+G graph entry.

This is a data-driven menu test. Each row names a menu (here "MnuMseet") and lists its expected entries as "objectName|text|shortcut" strings, in order. Today the mark sheet row expects three entries: MnuMs1b1 (Onebyone, Ctrl+M), the separator MnuKugiri8, and MnuGraph (出現回数グラフ, Ctrl+G). Once the new prize-transition action exists, the test has to include it or the comparison will probably fail, whether it checks the count, the order, or both.

I'm appending the entry after MnuGraph, since the two graph views belong together and the natural place is the end of the menu. The test should pin the object name MnuTousenkin, the label 当せん金の推移 and the shortcut Ctrl+Shift+G exactly. That shortcut is a shifted variant of Ctrl+G, so I need to confirm it doesn't collide with any other binding. The menu definition and the handler that opens the view also have to change. They probably live in the form definition and the main window code, and I still need to check those.